The comment beside kPesOptionalHeaderSize is confusing. As written, the parenthetical "(+ kPesTimestampSize per PTS or DTS)" on its own line reads like part of the value rather than a note about what follows it. The comment should read clearly as prose so readers don't misjudge the PES header layout.

The constant kPesOptionalHeaderSize is 9 bytes. Its comment says it includes the flags and the header data length. A second comment line then adds "(+ kPesTimestampSize per PTS or DTS)". Because that line is a parenthetical starting with a plus sign, it looks like an arithmetic term. A reader could think the 9 already counts timestamps, or that the constant is meant to grow. What the comment is trying to say is that the PTS and DTS fields come after these 9 bytes, each taking kPesTimestampSize.

I'll rewrite it as one sentence that runs onto the second line: "with flags and header data length; then kPesTimestampSize per PTS or DTS". I'm keeping the comment next to the constant rather than moving it, because most of the nearby constants carry inline notes. The value stays 9, the neighbouring comments stay as they are, and no behaviour changes, so there is nothing new for a test to pin down. Existing builds and tests just need to pass.